The keyboard service interface can't yet locate the working-copy profile or the profile folder, switch the active profile, put the keyboard into boot mode, or save the edited profile image to disk. Callers need these through the service so they can be faked in tests.

At present KeyboardService works out the working-copy path only inside workingCopyName, calling storage::workingCopyPath(0, m_documents) directly. There is no service-level way to reach the profile folder, the active-profile and boot-mode commands on device::CommandSet, or profile file writing. So any code that needs them has to go around the interface. The test fake has to support these operations too. It records "activate", "boot" and "write" calls and returns fixed paths.

I'll add five overrides. The two path getters wrap the storage helpers using m_documents. workingCopyName then reuses the new getter, so the name and the path can't drift apart. activateProfile and enterBootMode forward to m_commands, and enterBootMode passes its int result straight back. writeEditImage holds m_images.imageLock() while storage::writeProfileFile serializes editImage(), so a concurrent edit can't tear the image being written. Its int status is also passed through unchanged. The header and the fake need the matching declarations. Tests should pin down that UI code calls these operations in the right order.